Two test files each carry their own near-identical helper for "one run of the program". Each helper seeds the same random values, puts real message boxes in place that the child answers with Enter, opens the menu, shows a screen, clicks controls like a child would, and puts the fakes back afterwards. The copies have already drifted: one also swaps in the real help window and can stay at the menu, and the other clicks in named windows. I want one shared way to start such a run, so a fix lands everywhere.

Today the exercise test builds its `Run` by hand. It sets `app.fakes.random.values` to 0.3, 0.7, 0.55, 0.1, 0.9 and 0.45, points `seams().messageBoxes` and `seams().helpViewer` at real `QtMessageBoxes` and `QtHelpViewer`, and opens the menu. If it is given a screen name, it hides the menu and shows that screen as an `ExerciseForm`. It then tells `WindowSystem` to answer boxes with Enter, and its destructor restores both seams. Its `click` looks up the control in `TestHelpers::shownScreen()` and refuses controls that are hidden or disabled. The typed-screen test repeats most of this. It has no help viewer, always shows a screen, holds the form in a `QPointer`, and its `click` can look in a window named through `screens().find`.

I want to move all of this into one base, `ProgramRun`, with an inheriting constructor. Each file then keeps only what is really its own. The exercise test keeps `state()`, `start()` and `answer()`, and the typed test keeps `start()` as a click on "cmdStarten" followed by `questionOpen()`. Keeping a thin `Run` per file, rather than using the base directly, leaves every test body untouched.

The base has to be the union of both copies. It needs `app`, `hands` and `menu`, a `form` that works in both files, the optional empty screen, and both seams restored on teardown. I still need to check whether the typed tests call `click` with a window name, and whether swapping in the real help viewer there changes anything for them. The test is that both suites pass without edits, including the `state()` text that lists the boxes answered.